When a journal write fails and the writer then cannot get the file's real size, it quietly keeps its own guess of the size and goes on taking blocks. A later cut could then land inside a block already flushed. The writer should refuse every further block instead.

Today, when WriteAll fails in PutRaw (a large record written straight to the file) or in Drain (the pending block written when it ends), the code asks GetFileSize for the real size, discards that call's status, and keeps fileSize_ if the call fails. So a size that may be wrong survives. Offset() and later rollbacks are based on it, which means a cut might truncate into data that was already flushed. I want the same guard that a failed cut gets: record the status in refusal_, so that every further block is refused. Refusal() already reports this.

Both failure paths repeat the same logic, so I'll put it in one private helper, LearnSizeAfterFailedWrite. I'll also widen the Refusal() comment to cover this case. The caller still gets the original write error back, and Drain still clears pending_. A test should run both the large-record path and the end-of-block path. It makes WriteFile fail with DiskFull and GetFileSize fail with ReadFault, then expects DiskFull from the write, ReadFault from Refusal() and from the next BeginBlock, and the earlier flushed block intact after Close.